The 80-bit extended layout is described by bare numbers all over the place: 0x7FFF for the all-ones exponent, 0x8000 for the sign, 16383 (or values derived from it by hand, like 16283) for the bias, and a leading-mantissa-bit constant that only the test helper header defines. The library has no name for these values, and it has no way to tell whether two values have identical stored bits. I want the layout values named once in the library and used by both code and tests. I also want a library way to compare two values bit for bit, so tests stop carrying private copies and hand-worked exponents.

The float-to-text tests build their inputs with Bits(negative, exponent, mantissa). For the integer bit they use kLead from the testing_bits helper header, and for exponents they use raw literals. The 2^-100 case writes 16283 and the 2^100 case writes 16383 + 100, so the bias is implicit and one value was worked out by hand. The NaN and pseudo-infinity rows spell 0x7FFF each time. Meanwhile Decompose and Compose hard-code 0x7FFFu and 0x8000u, and DefaultNaN writes 0x7FFF beside the literal quiet-NaN mantissa. The helper header also defines kTop, which means the same thing as the library's exponent mask, and an operator== for ExtendedBits that only tests can reach.

I'm moving the names into the library header instead of adding more to the test helper. The masks belong to the format, and the implementation needs them anyway. I'll delete kTop and kLead from the helper so nothing keeps a second copy. Tests will then use kTopMantissaBit, kExponentAllOnes and the bias constant, which the library header probably also holds; I still need to check that kExponentBias exists there and equals 16383, since 16283 is exactly that minus 100. In this file I'll keep 0x3FFF for the unnormal row, 0x1234 for the pseudo-zero row and 0x7FFE as literals, because those are arbitrary or specific in-range exponents, not layout constants. operator== for ExtendedBits moves into the library, next to a SameBits(Extended, Extended) that compares the decomposed parts. PrintTo stays in the helper.

The other test files that use kLead need the same rename: the text-to-float rounding and range cases, and the extended-bits tests. In the helper, Infinity, NaNBits and Largest should be built from the new names, with Largest using the all-ones exponent minus one. Compose's sign handling can use kSignBit.

SameBits must compare only the ten stored bytes. Decompose already reads just the mantissa bytes and the two top bytes, so padding beyond them is ignored. A test should fill the padding with junk and check that the value still matches 0.0L. It should also check that 0.0 and -0.0 differ, that DefaultNaN matches itself even though NaN never equals itself by value, that a positive quiet NaN differs from the default one, and that 1.0 differs from the next value above it. A separate test should confirm that operator== fails when any single part (sign, exponent or mantissa) differs.